Boards that need a control line toggled to enter their bootloader cannot be reset by the tool today. Someone has to press the reset button or wire up a separate script before every run, which gets in the way of gang programming and unattended stations. I want a --reset option on the target commands that drives a serial line to reset the board before waiting for it. I also want clear exit codes when a reset cannot be done: a usage error when --reset is given with a tcp:// port, and a port error when the line cannot be driven.

The common options for target commands are registered in addCommonOptions, and the last one there is the wait option, which takes SECONDS up to a year. After parsing, checkTargetOptions validates in a fixed order: checkPorts, then checkReportPath, then takeStationOptions. Each step returns a nonzero exit code to stop. A reset option fits this same shape. I register it once through an addResetOptions helper in the new cli/reset_line.h, called at the end of addCommonOptions, so every command that waits for a target gets it. I validate it with takeResetOptions, run after the report-path check and before the station options. I keep the parsing and rules for the line in that separate unit rather than inlining them here, which keeps this file as the wiring point. It follows the station_options pattern already in use.

The rules need stating in the user-visible exit code text. A tcp:// port has no modem lines, so combining it with --reset is a usage error, code 2, refused before anything opens. A real port that refuses to drive the line maps to code 4, alongside the other port-open failures. It is reported before any wait starts, so the user doesn't sit through --wait first. Tests should check three things. --reset with a tcp:// port exits 2 before any port opens. A port that cannot drive the line exits 4 without waiting. And omitting --reset leaves the existing behaviour unchanged. I also need to confirm that the help text's line wrapping still reads cleanly.